The key lookup in dict_child is hard to follow: it decides which lookup path ran by comparing a key pointer against a stack buffer. I want the three cases (plain key, short escaped key, long escaped key) handled as clear, separate branches, with every lookup returning exactly what it returns today.

Right now dict_child always declares the STACK_KEY buffer. If the part is escaped and fits, it unescapes into the buffer and points key at it. It then checks `!p.escaped || key == copy` to decide between dict_find and the linear scan over live_entries using is_key. The pointer comparison stands in for "we made a copy", which is indirect, and the two lookups are far from the condition that chooses them. I'll restructure it as a single if / else-if / else. Unescaped parts call dict_find directly on path + p.start. Short escaped parts unescape into a buffer scoped to that branch and call dict_find on it. Long escaped parts keep the early-return scan. All three then share one NO_INDEX check.

Behaviour should not change. The empty-dict and `live == 0` early return stays. The `<= STACK_KEY` boundary stays. dict_find still gets p.length for the unescaped copy, as before; I should confirm that matches what unescape writes. Tests should cover an unescaped hit and miss, an escaped key at exactly STACK_KEY, and an escaped key one longer that goes through the scan.